Several physics API test files each define their own copies of the same small helpers: an identity matrix, world/body handle casts, a weight-force setter, and gravity and step constants. The copies have already drifted, for example a literal 9.8f in one file and kG in another. Gather them in one place so all tests share a single definition and stay consistent.

In this file there is a local kIdentity, a function Internal(PhysWorld*) that reinterprets the handle as phPhysicsWorld*, and a Weight function that reads the mass with PhysBodyGetMassMatrix and sets a downward force of 9.8f times mass. Other test files repeat the same things, sometimes with kG, sometimes adding an Internal overload for PhysBody, and one header declares kGravity on its own. I split them in two: public-API helpers (kIdentity, kGravity, kStep, Weight) go in phys_api_helpers.h, and the casts into internal types go in phys_api_internals.h. That way tests that use only phys.h do not pull in dynamics headers.

Once these names are shared in a header, any local name that collides has to go. That is probably why another file renames Distance and g_transforms. The headers have to keep the same behaviour the local copies had, in particular gravity at 9.8 along -y, and kNaN and kInf stay local here. The existing tests must still compile and pass without any change to their expectations.